The update install route currently starts an installation on any navigation to it, even one the user did not start, such as a script-driven redirect. It can also start a second install while one is already running. The install should begin only when the user's own click or key led there, only when an update is actually pending, and never twice at once.

Today `install_pending_update` only checks that `desktop.updates` exists and that taking from `pending_update` yielded something. It then takes whatever sits in `pending_update`, shows the installing banner and installs it. The hook `start_update_install` takes no arguments, so both navigation handlers, local and platform, fire it on any navigation that resolves to `InstallUpdate`. Nothing tells the code whether a person triggered it, and nothing records that an install is already in progress. The navigation request already carries `user_gesture`, so I pass that through the hook as `user_started`. I put the three-way decision into a pure core function, `decide_install_request`, with separate verdicts so it can be tested without a desktop. Any verdict other than Start does nothing at all, with no banner. Pending state comes from a new `has_update()` on `PendingUpdate`. Its mutex becomes mutable so a const method can lock it.

I set `update_installing` just before the install starts and clear it at the top of `finish_install`, so both success and failure reset it. The existing test hooks change to take a `bool`. Tests should cover each verdict of the core function: a non-gesture navigation does nothing, an empty slot does nothing, and a second request during an install is ignored.